The GPS settings status line is misleading. When no connection exists it never updates. A working connection shows nothing, because connections report only their failures. The line should always say whether position data is arriving. For a simulation, it should also name the file in use.

Today viewDidLoad sets status_label from the connection's m_statusText only when a connection exists. onOneSecTimer returns early when there is none, before touching the label. A connection that works leaves m_statusText empty, so the label is blank in exactly the case the user most wants confirmed. When the connection goes away, the label keeps its old text. I'll put the wording in a static StatusText that takes the connection pointer and a fix flag. It returns "Not connected" for null, the connection's failure text if there is one, and otherwise whether fixes are arriving. This pure function is easy to unit-test without the UI.

A private ShowStatus wraps it. ShowStatus reads the fix status from COverlayGPSPosition, appends the simulation file's base name when m_simulated is set, and writes the label. Both viewDidLoad and the timer call it, and the timer calls it before the null check. Tests should cover the null case, failure text taking priority over the fix flag, and both fix states.